When two connects run at the same time, one of them can send its relay lookup to the server the other connect discovered. Today the lookup always goes to whichever server was found last, process-wide. Each connect should ask the relay service of the server its own discovery found, so parallel connects don't cross-wire.

Right now ScanIpPort searches the LAN for the device first. If that search finds nothing, it reads LastFoundServer() and sends the relay lookup to that address, returning -1 when the value is 0. LastFoundServer is one value for the whole process. If a second connect's discovery finishes between this connect's discovery and its scan, this connect asks the wrong server. CBubbleProtocol::ConnectToServer already gets the discovered address as its first argument, but it ignores it. I'll add a server parameter to ScanIpPort: an IPv4 address in network order, where 0 means LAN only. ConnectToServer will parse its address with platform::net::ParseIPv4 and pass s_addr, or 0 when the address is null or doesn't parse.

The legacy util_ScanIpPort wrapper has no address of its own, so it keeps the old behaviour by passing LastFoundServer() explicitly. Any other callers of ScanIpPort still need a look. A test should check that the relay lookup goes to the server passed in, not to LastFoundServer, and that passing 0 stops after the LAN search.